The benchmark times only harsh_bar and lat_g for the 2000-point series query, and it runs those two only three times each. harsh_frame and long_g should be timed too, and all four should use the same repeat count as the other series entries. That lets recent decimation and harshness work be measured across every computed channel.

Right now the benchmark main has two hand-written report calls for the series query: one for harsh_bar and one for lat_g. Each is timed with best_ms(3, …). The gps_speed and front_filtered series above them use best_ms(5, …). The decimation path now sums buckets four at a time, and harshness is read through a computed channel, so I want numbers for the other computed keys, harsh_frame and long_g. I also want all of them measured the same way as the rest of the series entries.

I'd rather not add two more near-identical calls, so I'll loop over the four keys and build each label as "series <key>, 2000 points". The label is a std::string that lives inside the loop body, and report is called with name.c_str(), so the pointer stays valid for the whole call. Each query keeps the same arguments, 0 to t1, 2000 points, "time" axis, and all four go up to five repeats. harsh_frame and long_g probably exist as channels in the synthetic session, but I should still check that, because series_query on an unknown key would probably fail.